The benchmark's "engine" column no longer matches what the forms run, so the program-versus-engine comparison is misleading. The batch-number stock card now narrows its statements with the batch-number range its first positions imply. Printing the item summary for a long list now reads every item's opening and period figures in one grouped pass over the lines, not two statements per item. The benchmark should time the statements the program actually runs for the batch list, the item summary list and report preparation, so its figures stay a fair reference.

Today the batch block of the benchmark times three statements built from the positional SUBSTRING conditions on BTETEL, followed by the date condition. Two of them are grouped by bgroup and one joins cikk. Binding goes through bindTexts with the group texts and dates. The stock card form now appends a BTETEL range to these conditions, so the benchmark times a weaker statement than the program sends. The engine can walk the batch-number index only over that range, so leaving the range out compares two different plans.

I append " AND ( BTETEL > :range_above ) AND ( BTETEL < :range_below )" to both the before and period tails, so all three statements get it. The bounds are the group text with its last character lowered by one and raised by one. A matching BTETEL starts with the group, so it lies strictly between those bounds, and the range never drops a row; it only lets the index narrow the walk. To avoid repeating the extra two setText calls in each lambda, I wrap them with bindTexts in one bindAll closure. Setting back() needs a non-empty group. The bare benchmark guards with isEmpty, but this block does not, so I still need to check that the group used here can never be empty.

For the item summary collection list I drop the "PLAN SORT (HASH (BIZMOZG NATURAL, CIKK NATURAL))" line. The reference statement should probably match what the form now sends, and I need to confirm that the form no longer forces that plan. The rest of the list statement and its binding stay the same.

Report preparation is the larger change. The engine reference currently opens the list, then runs two grouped statements per fetched row, keyed on bcikkszam with the from and to dates. The program now first checks whether the list is long enough. It compares the list's record count times four with COUNT(*) from cikk. When the list is long enough, it reads every item with one statement that uses SUM(CASE WHEN bbizdatum < :p1 ...) for the opening figure and >= :p1 for the period sums. That statement is limited to bbizdatum <= :p2, grouped by bcikkszam, and carries PLAN SORT (BIZMOZG NATURAL) so it reads pages in order and avoids the item-number index. The engine side should follow the same path: the list, the count, then the grouped pass, all timed together. I reuse the bare query and bindPeriod, because p1 and p2 are exactly from and to. The separate totals query is no longer needed. The per-item loop could stay as an alternative row, but the program never runs it for a long list, so keeping it as the reference would understate the program's gain.

This benchmark always takes the grouped path. That matches the program only when the list is at least a quarter of the items. The whole-list collection should qualify, but I want the row's note to say plainly what the engine did: the list, then one grouped pass. The comment above the block should also describe one pass, not two statements per item.

To check the work, the batch rows' fetched count should be the same as before the range predicates, which confirms the range only narrows the plan. Both program and engine timings for report preparation should cover the same work. The item count reported by prepare() should also stay the same as before.